When an installer download from the updater fails, the user sees only a short "Download failed" status, and the log does not record the actual reason, such as a 404 answer or a certificate problem. That makes failures hard to diagnose. Separately, the "Trying to download" log entry writes the installer address exactly as given, so a user name and password embedded in the URL end up in the log. Failed transfers should be logged with their full reason, and every logged address should have its credentials stripped.

Today Transfer::end closes the target file, stores the outcome and emits a short status, but it never writes the failure message to the log, so the detailed reason is lost once it is reduced to a status line. The proxy log entry in applyProxy already strips "user:password@" through a local helper, withoutUserInfo. It keeps the scheme and drops everything up to the last '@'. Other places that log addresses, such as the updater's DownloadFile "Trying to download" event, have no such helper and log the raw address.

Rather than copying that helper, I'll move the stripping into a shared LoggedAddress::of. Transfer's proxy log and the updater's download log can then use the same rule. In end(), when the kind is Outcome::Failed, I'll add an action of the form "Transfer of <address> failed: <message>". The address is m_currentUrl trimmed and passed through LoggedAddress::of. The action category is "DownloadFile" or "OpenURL" depending on m_toFile. This has to run before the status and outcome signals fire, because those can lead to the object being destroyed, which is why the alive pointer is taken afterwards. One edge case matters: paths containing '@'. Cutting at the last '@' in the whole string would eat part of the path, so the shared helper probably needs to look for userinfo only within the authority. That needs checking when I write it.

A test should drive the updater against a URL carrying a user name and password, once over plain HTTP with a missing file and once over a self-signed HTTPS server. For that, the loopback server needs a TLS option. The test should use a path containing '@' and check three things: the log shows the address without credentials, the "Transfer of … failed:" line carries the specific reason, and neither the user name nor the password appears anywhere in the log.